Turning YAML into JSON can crash the process. When libfyaml 0.7 reports an error on some long lines (for example an unterminated quoted scalar inside a flow mapping past about 1 KB), it draws the offending source line while printing the diagnostic, and that drawing crashes. Malformed YAML must always come back as an ordinary error, never a crash. The error text shown to the user should stay short and useful, in the form "line:column: message", for example "2:1: flow sequence without a closing bracket".

Today `make_collecting_diag` builds an `fy_diag` with an `output_fn` callback. The callback copies the first formatted message, at most 512 bytes, into a string that the reader owns. `show_source` is already off, but the crash still happens on the path where libfyaml reports the error, so turning off more formatting options does not look enough. Running libfyaml's error output at all seems to be the trigger. The reader then strips trailing newlines and spaces with `trimmed`.

I would rather have the diagnostic collect errors than print them. I'll make `output_fn` a no-op, create the diag, and call `fy_diag_set_collect_errors` on it when creation succeeded. A new helper `first_error` takes the first collected error through `fy_diag_errors_iterate` and formats it as line, colon, column, colon, then the message. The comment says both numbers count from 1; I still need to confirm that against what libfyaml stores in `fy_diag_error`. The helper caps the text at 512 characters, as before, and returns an empty string when there is no diag, no error, or no message, so the caller falls back to "invalid YAML". Because the text is now built from fields instead of a formatted buffer, no trailing newline needs stripping. The diag no longer takes a sink, so the reader drops its `diag_message_` member and `trimmed`, and passes `diag_.get()` to `first_error`.

Tests should check the exact message for "a: [1, 2\n". They should also feed the long unterminated-quote input and expect a clean failure, not a crash.